The session loader keeps a table of the members it accepts, each with a name and a kind. The type for a table entry, the lookup function and the local variables all use the word "spec". That reads like a specification or a test spec rather than an entry that defines a known member. It makes the loading code harder to follow next to the rest of the project's naming. I want these names to say plainly that each entry defines one session member. Behaviour must not change: the same members, the same checks and the same error messages.

The code here builds a session object from JSON. A constant table, kMembers, lists every accepted member as a pair of a name and a MemberKind (Text, Switch, Date, Number or Periods). findSpec walks that table and matches with sameName. knownNames joins the names into the list used in error messages. readMember switches on the entry's kind to validate and store one value. sessionFromJson rejects members it does not know and members given twice. defaultSession walks the same table and sets every Switch member to false.

Nothing is broken in behaviour. What bothers me is the vocabulary. "MemberSpec", "findSpec" and the two variables named spec suggest a specification, and in a codebase full of tests the word easily reads as a test spec. These entries are definitions of the session's known members, so I am renaming them. The type becomes MemberDef, the lookup becomes findDef, and the parameter and locals become def. That way the type, the function and the variables all use one word.

I considered renaming only the struct and leaving findSpec and the spec variables alone, since that would be the smallest edit. It would leave two words for the same idea sitting side by side in readMember and sessionFromJson, which is worse than either name on its own. I also decided against a type alias that keeps the old name alive. The type is probably used only in this file, so an alias would only preserve the confusion I want gone. I still need to search the project for any remaining use of MemberSpec or findSpec before I rely on that.

On edge cases: def is not a C++ keyword, so it works as a parameter and variable name. In sessionFromJson the loop variable over seen stays s, and it does not clash with def. In readMember the name local still comes from the entry's name field. The BeginDate versus EndDate choice in the Periods case still uses sameName on that field, so the periods go to setBeginDates or setEndDates exactly as before. The table contents, their order and the output of knownNames do not change. The "unknown member" and "is given twice" messages are built from the same strings.

Beyond this file, the only other work is that search for stray references, plus any comments or documentation that mention the old names. Changes elsewhere in the same round, such as test cleanups, do not depend on this rename.

For tests, I expect no new behaviour to pin down, so the existing session-loading tests should pass unchanged. I want them to cover four things: an unknown member is rejected with the list of known names, a member given twice is rejected, the BeginDate and EndDate periods end up in the right place, and the default session sets every Switch member to false. If any of those is missing, I will add it now, because a rename that touches every use of the table is exactly where a slip in the Periods branch or in defaultSession would go unnoticed.